Encrypting a single legacy-format file to an age file in the file window today goes through the plain encrypt path. Users want that one file moved to age under the passphrase they typed, with the output name they chose. It should get the same decryption-in-memory and read-back verification that batch reseal gives a folder of files.

Today ResealTask only knows batch runs. OutputOf derives each target from the input file and settings_.outputFolder and appends kAgeSuffix, so there is no way to hand it one file and an exact output name. I want the single-file move to reuse reseal's whole path: decrypt in memory, write, read back to verify, and leave an existing age file alone. Writing a second encrypt-then-check routine beside it would duplicate that logic. So I give ResealSettings an optional outputPath that OutputOf returns when it is set. I also add ResealFileTo, which builds a BatchFile from the input name and runs ResealTask on the calling thread. The BatchFile's display name is the part after the last slash, and its size comes from stat when that succeeds. ResealFileTo clears outputFolder so the explicit path is the only one in play.

The file-run side needs a moveToAge flag on FileJob. It also maps the report's outcomes: Done and AlreadyDone count as encrypted, Stopped counts as cancelled, and anything else rethrows the error or its detail. The empty-passphrase refusal should become a shared helper. A test should check that the age file lands exactly at outputName, not at NAME.age. It should also cover an input name with no slash, and a stat failure that leaves the size unset.